The simulated device under test can only be made faulty in ways that break the address-claiming rules. So the A tests get checked against bad devices, but the request, NAK and PRODUCT_ID tests (ND10, ND20, ND30, ND40 and the Instances test) never are. We need a set of `--dut-fault` options covering those rules. Examples: NAKing a global request, never NAKing, NAKs with the wrong code or DGN, late or short answers, and malformed or mistimed PRODUCT_ID transfers. Each fault must be held to the tests it should trip, so we can show those tests catch it and let everything else pass.

Right now every DutFaultInfo entry in kDutFaults is an addressing fault. kFaultTrips maps each fault to the A tests and criteria it trips. TestsFor(kind) returns either the static list (A10, A20, A30, A110) or the dynamic list (A40 through A110). The fault-table test walks those lists for each kind and compares the verdict with the table. Nothing drives the ND tests with a broken device, so the request and PRODUCT_ID criteria are never exercised against a faulty DUT.

I'll add the new fault enumerators, with the count going from 31 to 53. Each gets an entry in kDutFaults, keeping enum order, because kDutFaults[i].fault must equal DutFault(i). I'll also add trip rows naming the ND criteria each one fails. For example, kNakGlobal trips 0x1604 in ND10 and 0x1906 in Instances. kAnswersUnsupported shows in ND10, ND20 and Instances. kLateAnswer shows in four tests. Some faults trip several criteria, and the header raises kMaxTrippedCriteria from 5 to 8 so the rows fit.

The main design question is how to scope the faults. If I just appended the ND codes to the static and dynamic lists, every addressing fault would be run through the ND tests. It would need those tests not to trip, and the ND tests need a different bench setup. Instead I'm adding a FaultGroup to each fault, defaulting to kAddressing. All the new faults use a local kRequests alias to keep the rows short. TestsFor then takes the kind and the group. For kRequests it returns one list, ND10, ND20, ND30, NDINST, ND40, whatever the kind, because these faults are all kForBoth. The switch covers both groups and falls back to an empty span after it.

The menu helpers need to handle the new codes. TestTitle only put a dash after a leading 'A'. I'll make it put the dash before the first digit, so ND40 becomes "ND-40", and special-case NDINST to "Instances". TestNumber read the digits after the first character as one number. That would read the 'D' of ND10 as a digit and give NDINST a meaningless number. Instead, ND codes get an offset of 1000 so they sort after every A test. NDINST gets 1035 so it falls between ND30 and ND40, which matches its place in kRequestTests. I'm reading the digits by character class rather than by position, so the two-letter prefix doesn't matter.

Beyond this file, the header needs the enum, the group type, the new field and kFaultGroups. The fault-table test has to loop over groups. Each fault should run only its own group's tests, while the correct DUT runs all of them. The runner also has to build the network-scenario DUT and profile for non-addressing groups. The GUI skip-test dialog now counts entries from the catalogue and expects ND10 after A110. The catalogue itself probably moves into a shared test table.

The tests should pin down a few things. Every trip must name a test from TestsFor for its fault's group and a kind it applies to. Every fault must show somewhere. Running each request fault through the five request tests must give exactly the table's verdict and DNP criteria, with silent passes in the tests it isn't listed for. The correct static and dynamic DUTs must pass all of them. It's also worth checking ordering and titles: "Instances" and "ND-40" in the report text, and Instances sorting between ND30 and ND40.